The statement tests need to build and pass against the earlier zamcore interface as well as the current one. Right now they reach directly into the selected-option-set entry, reading its values and how-set vectors. They also assume that mutually exclusive rules, non_mutually_exclusive option declarations and mandatory strings exist. The earlier interface has none of those, so the suite does not compile against it. The shared behaviour should be checked against both interfaces from one source. Tests for features that only the current interface has should run only where that interface exists.

Today one test in this file reads a stored value with set->get(option, path).values.front(). That assumes the entry returned by ZAMSelOptionSet::get carries a values vector. The exception-line table includes rows for mutually_exclusive rules. There are three tests devoted entirely to mutually exclusive rules. The referenced-options test also feeds mutually_exclusive clauses into setRkl. Under the earlier interface all of these either fail to compile or meet syntax the rule language probably does not know.

The root cause is that the tests depend on the entry layout and on features that differ between the two interfaces. I could write a second copy of the test file for the earlier interface, but then the shared cases would drift apart. Instead I keep one source. Entry access goes through small helpers in zamcore/configuration/sos_entry.h: firstValue here, and valueCount, valueAt, howSetAt and makeEntry in the sibling test files. The other test files are being converted the same way, so the helper header serves all of them. Here I only need firstValue. The helpers hide whether an entry holds one value or a vector of values.

For the features that only the current interface has, I use the ZAMCORE_EARLIER_INTERFACE macro. Whole tests that exist only to exercise mutually exclusive rules go inside #if !ZAMCORE_EARLIER_INTERFACE. Those are the test that counts values of named string options, the test where one option with two values breaks the rule, and the test where the value rule allows one selected pair. In the exception-line table I guard only the two mutually_exclusive rows, along with the choose calls for "ms" that set them up. The remaining rows still check line numbers for if, elif and division-by-zero errors under both interfaces. One edge case to keep: the elif-condition row comes after the guarded rows, so it has to stay outside the guard.

The referenced-options test is subtler. The mutually_exclusive clauses there exist to show that rules naming options by name alone add nothing to referencedOptions. I can't put a preprocessor directive inside the string literal, so I build the text from a std::string plus a conditional expression on ZAMCORE_EARLIER_INTERFACE. That works only if the macro is always defined, as 0 or 1. This is probably true, since the sibling files use it the same way in ternaries. It still needs confirming in the build setup. The expected set of options stays the same in both branches, which is exactly the claim the test makes. I add a comment saying so.

The companion test files follow the same pattern. The node fixture gains a chosen helper and swaps its "forced" log checks for "expressions". The context tests make the non_mutually_exclusive declaration conditional. The set tests guard the multi-value entry builder and the mandatory or non_mutually_exclusive declarations. I should also check that rule_fixture.h does not already pull in sos_entry.h in a way that makes my include redundant. Including it directly is harmless either way.

What the tests should pin down stays the same. Set with a path stores 4 at m:a[x.y]. Exception lines come from the innermost statement. referencedOptions lists each option once, whatever the interface. The mutually-exclusive semantics remain fully covered, but only where the interface supports them.